Deleting all spots wipes out the user's personal data that sits in the same data directory, such as the list of spotters they chose to hide. "Delete all spots" should clear only the spot stores and leave the user's own settings untouched, so hidden spotters survive a reset.

The deleteAllSpots test sets counters and busy states on the controller, calls deleteAllSpots(), and then checks the spot counts and the newSpots signal. The deletion probably cleans the data directory broadly, maybe by removing every database file it finds there, and so takes the UserStore file with it. That store holds user choices like hidden spotters, not spot data, so losing it is a real loss of preferences. The fix belongs in the deletion routine: limit it to the known spot store files rather than sweeping the whole directory. Hard-coding an exclusion for the user file would break again as soon as another non-spot file appears.

For the test, I open a UserStore on dataDir() before deleting, hide spotter "p", and after deleteAllSpots reopen the store and require hiddenSpotters() to be exactly that one entry. This runs in every data row, both where deletion happens and where it is refused because work is busy, so both paths have to keep the file.